Importing a delivery XML can make one new folder per photo under the same parent. Each new folder currently re-reads every sibling to find the greatest order. With thousands of photos that makes the import slow. New folders should still get the same orders as now, without the repeated reads.

In ImportXMLPhotoData the per-photo loop already sits inside a FolderEventsHeld scope. When a folder is made for a photo, its POrder probably comes from GetMaxFolderPOrder(parentNo) + 1. Each such call asks the rows again, so a large import under one parent does work that grows with the number of siblings for every new folder. I could cache the maximum locally in this function. That would miss any other change to folder rows made during the run, though. So I let the store remember the greatest order per parent while a hold is in place. The store updates that value on each insert it writes, forgets everything on any other change to folder rows, and clears it when the last nested hold is released.

Here I only need to bracket the loop with FolderOrdersHeld on context.root->store(), next to the events hold. The importer gets the new include. A null store means nothing is held. The AlbumStore interface and its implementations need the memo. A test should check, for both the direct store and the connection store, that every new folder's order equals the rows' maximum plus one. It should also check that moves, reorders and deletes made in between are seen, that after release the store asks the rows again, and that no parent ends up with two children sharing an order.